Several C++ sources and tests no longer match the project's configured formatter. Long lines run past the width the style allows, and the dense case tables in the paste tests pack several fields onto one line. A formatter run therefore reports differences. Mixed layouts also make later reviews noisier than they need to be. The goal is for these files to come out unchanged when the formatter runs, with no change to behaviour or test expectations. That way a format check can pass and future changes show only real edits.

The paste test file checks the order of pasteboard operations. A table of cases is fed through a `RecordingPasteboard`, and the log it collects is compared with the expected sequence. Each case has a description, two booleans, an optional window class, the expected log, a `PasteOutcome`, and a final clipboard string. Judging by the descriptions, the booleans probably mean keep mode and whether the target read the offer. Today several cases put three or four of these fields on one line. Two standalone tests, `AnEmptyPreviousClipboardIsNotRestored` and `TheUsersChordForTheWindowWins`, build their expected `std::vector<std::string>` in a way that runs past the column limit the formatter enforces.

The cause is layout, not logic. The formatter wants a shorter line than these files were written to. When a case initializer in the paste table does not fit, it puts each element on its own line instead of bin-packing them. So the case entries have to become one field per line, and the long `EXPECT_EQ` calls have to wrap inside the vector literal. The same drift shows up elsewhere: the `SelectionOwner` sources, the `SelectionData` tests and the `PasteKeys` tests all have calls and initializers that are too wide. I intend to bring them all in line together so the tree is clean in one step.

I will apply the formatter's own output rather than wrap lines by hand. I also will not fence the tables off from formatting. Hand-wrapping would drift again the next time someone runs the tool. Exempting blocks would weaken a uniform format check and invite more exceptions. The cost is that a few results look less tidy than a hand layout. The `Latin1Conversions` table, for example, ends up with its trailing comments pushed into one column after a packed first row. I accept that, because the comments still sit next to their cases and the tool stays the single authority.

The edge cases are about keeping meaning exactly the same. The cases are aggregate initializers, so field order matters. Reflowing must not reorder the booleans, the optional window or the outcome. Every string literal must stay byte-for-byte the same. That includes the log entries such as "offer x marked clipboard" and "restore primary sel", and in the selection tests the Cyrillic and Latin-1 escapes and the embedded-NUL PNG bytes built with an explicit length. The comma-joined assignment statement in `SelectionOwner` wraps across two lines but stays one expression statement. The atom order passed to `x11::atoms` and the indices read from it stay the same.

Nothing outside formatting needs to change. The headers, the pasteboard interface and the key-map logic are untouched, and no build files depend on line layout. I should still look at whether the formatter config or a CI format step also needs adjusting so this layout is enforced from now on. I will not assume that it already is.

For verification I don't need new tests. The existing tests, unchanged in content, should still pass. That shows the reflow kept every expectation intact, especially the logged sequences in the paste case table and the chords in `ChordByWindowClass`. The formatter run over these files should then report no further differences. That is the real thing this work is meant to pin down.